The unit-conversion tests are hard to read and extend. Every file case in the reading-rules test spells out each query as a four-field record on its own line, so a short config file comes with a wall of braces. The known-factor check in the sample-files test has the same problem. Each query should fit in a short line of text next to its file, and a failure should still name the case, the line-ending mode and the query. The locale tests should print which locale they picked without repeating themselves. Everything local to the file should stay out of the global namespace.

Today the reading-rules test builds a FileCase array. Each case holds a name, the file text and a vector of Query records made of op, first, second and want. It loops over LF and CR LF, writes the file, and compares each Ask result with EXPECT_EQ, with a message pieced together from the fields. The known-factor list at the end of the sample-files test is a second Query array checked with EXPECT_NEAR at 1e-15 relative. Both tables are mostly punctuation. Adding a query means another record with an empty L"" for the single-unit operators.

I want a small text form instead: "<op><first>[,<second>]=<want>", with queries joined by '|'. A fixture member splits the string on '|', takes the op from the first character, and finds the comma. It finds '=' from the right with rfind. If there is no comma, the second name is empty. The want is parsed with wcstod, and the helper calls Ask and expects the answer within a relative tolerance. I considered keeping the structs and only shortening them with aggregate tricks. The string reads closer to how I'd describe a case, and one helper serves both tests, so the string form wins. The Query and FileCase types go away, and the case table becomes an unnamed local struct.

The edge cases are in the names. Some contain a tab, a newline ("ABC\nD", "E\nH"), a space ("KG X") or non-ASCII characters. None contain '|', ',' or '=', so splitting on those is sound. The HUGE_VAL expectation becomes "1e999", which wcstod turns into infinity on overflow. For that reason the check tries got == want first. The tolerance term alone would compute inf minus inf, which is NaN, and fail. With tolerance 0 the check is exact equality, as EXPECT_EQ was. With 1e-15 it matches the old EXPECT_NEAR bound, since the bound uses fabs(want). Each failure message carries the case name, the LF or CR LF mode and the raw query text narrowed. I also fold Ask's two name-unchanged checks into one comparison of "a|b" against "first|second", so a failure shows both names at once.

The locale side is smaller. UseLocale will print the chosen locale itself, so the two call sites drop their printf. The upper-casing test no longer needs its encoding label. Its SCOPED_TRACE can show the ang bytes instead, and the two Ask calls for "ång" and "ÅNG" become one loop. I move the anonymous namespace out to wrap the whole file, fixture included, instead of only the locale helpers. I also reorder the includes and add sstream, algorithm and cwchar for the parser.

TearDown and Folders get shorter. Folders no longer resets NonMetric; TearDown still does. Probably nothing depends on Folders resetting it, but I still need to look at the tests that call Folders in the middle of a test, to confirm none expects the metric file after a non-metric step. In the sample-files loop, I compute the pair label before the NonMetric toggles, which changes nothing in behaviour.

What the tests must pin down stays the same: every file case is read alike with LF and CR LF, the error codes −2 and −10 keep their meanings, overflowed coefficients come back as infinity, and the metric and non-metric sample files give the known factors. After the rewrite, I'll make a query fail on purpose to check that the message still points at the right case and mode.